When a scenario in the policy calculation ticks a sub-component code, the code is checked against the component's Type label in the core database, not against where the core's structure places the component. The wizard that builds the scenarios places components by the structure. So a core whose enteric fermentation component is labelled first level drops that sub-component from the worked project, even though the wizard offered it. The policy calculation should read each code at the level the structure gives, as the wizard and the headless bench tool do. A sub-component the structure lists under no component should be named in each scenario and left out.

Today held_ids answers 'C' and 'S' through components_not_of_type. For 'C' that excludes Type 2, and for 'S' it excludes Type 1. A null Type, or any other value, is kept under both letters. The decision rests entirely on the stored label. If the label says 1 while the Component Structure lists the component as a child, "S12" is refused, and the wizard that offered it disagrees. I'll replace this with components_at_level. It takes component_levels(core) and intersects its first_level or second_level set with core_component_ids, so the letter follows the component's place in the structure. Keeping the label as a tie-breaker would leave the reader split from the wizard's trees, which is exactly the bug. A component the structure lists nowhere as a child then falls out of the second-level set. Its "S" code is reported as not used.

The message naming it should read that the ticked code is a sub-component code but the structure lists the component under no component. It goes into the scenario's "Missing data" notice, prefixed per scenario. Other places that read levels, such as the editor that saves a component's level, probably need to agree with the structure too. That editor may need to refuse a level change the structure contradicts. Its existing test fixture may need a structure link removed before a level change is saved.

The test runs the worked project on two altered cores. In the first, component 12 is set to Type 1. The totals must stay the worked figures, 321.53 baseline, 263.08 future and -58.46 change, with no message. In the second, component 12's structure row is deleted. Both scenarios keep only their nitrous oxide, 29.03 and 23.23 with a change of -5.81, and a single "Missing data" box names "S12" for Baseline and for Future. The bench tool test should match these figures.